The C++ sources are formatted inconsistently. Constructor initializer lists are spread one member per line, boolean operators sit at the start of continuation lines, and some lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

Right now RichTextBox's constructor puts QTextEdit(parent) and m_fs(fs) on separate lines, with a leading colon and a leading comma respectively. In mouseReleaseEvent, the click condition starts its continuation line with &&. Other classes use the same patterns: WavePlayer, CopyJob, SpinButton, FloodGauge, PictureBox and HelpWindow. In buildPrintPanel and HelpWindow::setWindowFlags some lines are simply too long. I want a single consistent rule applied everywhere. Initializer lists go on one line when they fit, or together on one continuation line after the signature when they don't. Binary operators end the broken line instead of starting the next one. Long argument lists wrap and align under the opening parenthesis.

The change is purely about layout, so behaviour must not shift. The click test still needs m_pressed, a left button, and a manhattanLength under QApplication::startDragDistance(). m_pressed is still reset before clicked() is emitted. The test files get the same treatment, for example the whileModal lambdas in the About box test. The existing tests passing unchanged is the check here. No new test is needed, because nothing observable changes.